Two readers each keep their own identical copy of a helper that strips blanks, but not tabs, from both ends of a value. They could drift apart and change how values are read. Both should share one implementation, with the blank-only behaviour unchanged.

This file has a local trimSpaces in its anonymous namespace. It walks inward from both ends past u' ' characters only and returns the middle with mid. The CModuleParam4 reader has a copy of the same function, character for character. Only the comments differ, and both say that a tab at either end stays part of the value. I want one definition in a shared webtext/TextTrim.h under a TextTrim namespace. Each file would include that header and bring the helper in with a using-declaration, so the call sites keep the name trimSpaces and don't need to change. That seems better than adding a qualifier at every call or switching to QString::trimmed. trimmed would also strip tabs and line ends, which is exactly the behaviour both comments rule out.

The shared version has to keep the loop semantics exactly. An empty string, or a string of only spaces, must come back empty. Leading and trailing tabs must survive, and inner spaces must be left alone. I still need to check that nothing else in either file declares its own trimSpaces that would clash with the using-declaration. A small test of TextTrim::trimSpaces should pin down spaces stripped at both ends, tabs kept at both ends, and the empty and all-blank cases.